The C++ sources are not formatted consistently. Some struct braces share a line and others do not. Short loops are written both ways. Some lines run well past the usual width. Trailing namespace comments and include order vary from file to file, and the benchmark, the demo-data tests, the fixture and the module tests all differ. The result is noisy reviews and diffs that mix layout with logic. I want the whole tree in one mechanical, reproducible style, so anyone can reformat with the standard tool and get the same result. Behaviour, output text and test expectations must not change.

Today the benchmark's source mixes several layouts. `Options` and `Stats` open their brace on the same line as `struct`, while functions put it on the next line. Single-statement loops such as the warm-up in `measure`, the bind loops in `bareQuery` and the join loop in `throughput` are split over two lines. Several printf calls and SQL strings overflow what looks like a 100-column budget. The closing namespace comment has a single space before `//`. The test and fixture files show the same drift: a one-line `fixtureDay()` next to multi-line functions, long `insertRow` and `EXPECT_EQ` calls, and hand-aligned column tables.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could fix the worst lines by hand, but that just moves the inconsistency around. I would rather settle the rules once and let the formatter apply them to every file in one pass. The rules I want are a 100-column limit, braces on their own line after structs as well as functions, short loops kept on one line, short functions always expanded, and two spaces before trailing comments. Keeping the whole pass free of logic changes means reviewers can check it purely by rebuilding and rerunning the tests.

Include ordering is part of that. In the benchmark, `<unistd.h>` currently sits at the end of the standard headers. The sorter will regroup it with the other angle-bracket headers, and it probably lands first because of how `.h` system headers are categorised. In the module test, the header under test, `rdm_pos_fdi_plav.h`, should come first as the main include. That order also helps confirm the header compiles without relying on earlier includes. Since these are system or self-contained headers, reordering should not change compilation, but I still need to build every target to be sure.

The one edge case that needs real care is string literals. Wrapping the throughput printf breaks its format string into adjacent literals: "...%7.0f ", "calls/s" and "   (floor: ...". Adjacent literals concatenate, so the printed text must stay byte-for-byte identical, spaces included. I will check that no space is dropped or doubled at any split. The same applies to the usage message, which moves onto a new line after `std::cout`, and to the SQL strings in the demo-data tests and the benchmark's key lookup. The `dump` results those tests compare against, such as "1|\n2|\n3|\n4|\n5|\n", must stay exactly as they are.

Beyond the files here, every other C++ source should get the same pass so the tree is uniform. The configuration that drives it probably belongs at the repository root so editors and CI pick it up. A check in CI or a pre-commit hook would stop the drift from returning, but whether that already exists still needs a look.

As for tests, no new behaviour needs pinning down. The existing suite must still pass unchanged: the demo-data determinism and coverage tests, the fixture-based module tests and the call-handler tests. The benchmark should still build and print the same lines. I also want to run the formatter a second time and confirm it is idempotent, meaning it produces no further changes. That is what makes the style enforceable instead of a one-off cleanup.